When the sound server goes away entirely, the recorder cannot tell that apart from one source being unplugged. A lost recording just reports "lost", with no hint whether the whole server is gone. The recorder also never learns that sources have come or gone unless it asks again by itself. Starting a capture on a selected source that has disappeared quietly records from another source. I want the recorder told when sources change, told whether a loss was the source or the whole server, and refused when it asks for a missing source. The test fake needs to be able to play out all of these cases.

At present, besides `portsRefused`, the fake capture backend has one failure mode, `stuck`: while it is set, the server is there but answers nothing, so listing returns empty and port, volume and capture calls fail. `loseSource()` tells the sink `captureLost()` with no arguments. `startCapture` accepts any name, even one that is not in `list`. The real interface is getting a server-gone flag on `captureLost`, plus `reachable()` and `watchDevices()`. So the fake has to implement those, and it needs a way to simulate a server that has gone, as opposed to one that is stuck.

I am adding a public `gone` field. Every path that already honours `stuck` should also honour `gone`, so nothing is listed, changed or recorded. `reachable()` returns `!gone`, and it deliberately ignores `stuck`, because a stuck server is still connected. `watchDevices` stores the callback under `m_mutex`. `announceChange()` is how a test fires that callback after it edits `list` or `gone`. The fake does not watch anything itself, and keeping it explicit keeps the tests deterministic. `loseSource` gets a `serverGone` parameter with a false default, so existing tests keep compiling, and it forwards that value to the sink. `startCapture` now refuses a non-empty name that `source()` cannot find. That matches the real server, and the recorder now always passes its selected source name, relying on the refusal instead of falling back to the default. An empty name still means the default source.

One edge case is calling `this->source(source)` before taking the mutex. `source()` does not lock, so there is no self-deadlock, but the parameter shadows the method, so I have to qualify the call with `this->`. Another is that `announceChange` calls the callback while holding the lock. The recorder's callback only posts a queued call, so that is fine.

Tests should pin down these cases:
- a loss with `serverGone` true reaches `RecordingLost(true)`;
- with `gone` set, nothing is listed and `reachable()` is false;
- starting a capture on a source that was removed fails rather than recording elsewhere;
- several announcements in a row collapse into a single `DevicesChanged`.